The stream-input test that reads from a named fifo can hang forever. When the program under test exits or fails without ever opening the fifo, the helper thread that feeds the fifo stays blocked in its open call, so joining it never returns and the whole test binary stalls. If the program stops reading early, the writer can also be killed by a broken-pipe signal. The fifo case should always finish: feed the data when the program reads, and give up cleanly when it never does. That way a failure in the program is reported as a failure, not a timeout.

Today the FIFO case of StreamInput.ReadsToTheEnd makes the fifo with mkfifo and starts a thread that builds a std::ofstream on the path and streams bytes into it. Opening a fifo for writing blocks until a reader opens it. If RunProgram returns without opening the path, for example because argument handling or the --extract tree path fails early, the writer never wakes up and writer.join() waits forever. A second risk: if the reader closes the fifo before all the bytes are in, the write raises SIGPIPE, and its default action ends the whole process.

I want the writer to be able to notice that the run is over. An ofstream gives me no way to open without blocking or to cancel, so I drop it, along with the fstream include, and use a plain POSIX descriptor. With O_WRONLY | O_NONBLOCK, open on a fifo fails with ENXIO while there is no reader. So I loop on open and yield between tries until either it succeeds or a shared std::atomic<bool> ended flag is set. The test sets that flag right after RunProgram returns and before the join. Once open succeeds, I clear O_NONBLOCK with fcntl so that later writes block normally. Then I loop over write until everything is written, carrying on after a short write and stopping when write returns zero or fails. I block SIGPIPE in the writer thread only, with pthread_sigmask. A reader that leaves early then turns into an EPIPE error, which ends the loop, and the process is not killed.

One edge case: the program can finish right after the writer opened but before it wrote everything. The write then fails and the thread exits on its own. The test's assertions stay the same: exit status 0 and output that matches the plain file, including for more data than a pipe holds at once. What this pins down is that a broken program makes the test fail instead of hang.